Two benchmarks each define their own copy of the same counter of SDO requests the library sends to the simulated joint. Both copies count frames sent to 0x600 plus the joint's node id and leave out aborts, whose first byte is 0x80. The copies can drift apart, and then the two benches would report request counts that mean different things. I want a single shared definition of "a request sent to the joint" that both benches use, with the figures they print unchanged.

In this bench, `markerCost` installs `countRequest` as the library's send callback after warm-up and resets `requestsSent` to zero. It then prints `requestsSent` divided by the number of calls as the per-call request figure. `countRequest` increments an `std::atomic<long>` when the frame id is `0x600u + kJoint` and `data[0]` is not 0x80. The loss-soak bench has the same code, with only a slightly different comment. It installs the callback once in `main` and takes differences of the counter around each run. That duplication is the whole problem.

I plan to move the counter and the filter into a small shared header, `sentrequests.h`. It will hold a counter, `counted`, and a function template, `count`, parameterised on the node id. The library's send callback takes a plain function pointer, so a capturing lambda or a runtime node id can't be used. A template parameter keeps `count<kJoint>` a plain function, and each bench still chooses its own joint. The counter has to stay atomic. The callback probably runs on a library thread while the bench thread reads the counter, so the shared version needs the same type and atomicity as today. The other bench subtracts two values into a `long`.

Once the definitions leave this file, nothing here uses `<atomic>`, so that include goes. The other bench switches its reads, its subtractions and its callback installation to the shared names. Its remaining includes still need a look. A test should pin down that `count<N>` counts only frames with id `0x600 + N` whose first byte is not 0x80, so aborts and frames to other nodes are ignored. The per-call ratios both benches print should come out the same as before.